A model whose attention heads hold a single value each (head_dim of 1) fails at the rotation step: the rotary kernels get launched with an empty grid, and the driver rejects that. Such a head has nothing to rotate, so the call should just skip rotation and finish normally.

Today bias_and_rope always tries fused_bias_rope when a bias is present and otherwise, or on fallback, always calls backend_.rope. Rotation works on pairs of values, so with head_dim of 1 there are zero pairs. The grid works out to 0 and the launch is refused, which turns a harmless shape into a failed step. The config side now rejects head_dim of 0, so 1 is the smallest size that still reaches this code. I'll compute rotates as d >= 2 and check it before anything is launched. The fused kernel is tried only when rotates is true. Otherwise the bias is still added through bias_add, and the function returns before rope.

I'd rather guard at the call site than change the kernels, because the skip is a statement about the math and doing it once here covers both paths. A test should run a head_dim-1 model with and without a bias. It should check that the call succeeds and that a present bias is still applied.